Two costs in the matcher grow badly with pattern size. Nested lookahead constraints are tested again and again at the same input positions, because each test of an outer constraint re-runs the inner one's tests, so the work multiplies with nesting. Nesting deeper than the matcher can handle is also only caught part-way through a match, as a space error. Patterns nested too deep should be rejected when compiled, each lookahead should be tested at most once per position in a call, and the cache should hold DFA state sets for large automata more compactly.

Today a plain DFA state in the cache is keyed by a full bit vector of `d->words` words. `step_slow` asks for `d->words` words of scratch, has `rx_set_step` write the successor set straight into it, and stores all `d->words` words with `rx_cache_add`. `close_at` copies the key into scratch (or into a malloc'd block when `constraint_count` is 0xFFFF), closes it in place with `rx_set_close`, and stores that many words again. For automata with many states most of those words are probably zero, so every cached state pays for the whole vector. I want the key to be a compact form of variable length (bit vectors for small automata, something sparser beyond `RX_LIST_KEYS_AFTER`), while the set operations keep working on bit vectors.

So I separate the two forms. In `step_slow` I take `2 * words` of scratch plus a bits buffer from `rx_cache_set_bits`, pass `s->key` and `s->key_len` to `rx_set_step`, let it step in bits and write the key into the front of the scratch, and use the returned length, with 0 meaning the successor is dead, in place of the old boolean. In both closure paths I expand the key into the first half with `rx_key_to_bits`, close in bits, then compact into the second half with `rx_key_from_bits` and store that length. The alternative of keeping bits as keys and compressing only in the table would leave every caller comparing and hashing two forms, so converting at these edges is simpler. The skip reads set bit vectors directly, so a static_assert ties `kMaxSkipWords` to `RX_LIST_KEYS_AFTER` to keep those sets as bit vectors. I probably also need to check that a compacted key never needs more than `words` words, since the scratch is split on that assumption.

The lookahead cost comes from `lookahead_holds` running `scan_exists` every time it is asked. The existing `rx_memo` only lets long scans stop early when they reach a known state at a stride; it does not record the answer at the position tested. With nested constraints the inner one is tested at every position the outer scans pass, and many outer tests share those positions, so the same answer is recomputed many times. I add a per-entry record of outcomes, two bits a position (0 untested, 1 no match, 2 match), allocated on first test with `es->n / 4 + 1` bytes, and keep the scan memo beside it in a small struct that replaces `rx_memo` in `la_memo`. A known answer skips `dfa_of` and the scan entirely. I only write the outcome when no error occurred, so a failed scan is not cached as a no-match. The negation by `entry.group` still applies after the lookup.

The depth limit moves to the parser. `lookahead_constraint` counts open lookaheads in the parse core and fails with RX_ESPACE once the count reaches `RX_MAX_LOOKAHEAD_DEPTH`, which replaces the executor's local `kMaxLookaheadDepth`. Since the compile now guarantees the bound, hitting it at match time means something inconsistent, so the check in `lookahead_holds` becomes RX_INTERNAL rather than RX_ESPACE.

Edge cases: position `p` may equal `es->n`, which the `n / 4 + 1` size covers. The depth counter must be decremented on the normal path after parsing the body; on failure the parse is abandoned anyway. The new `lookahead_depth` field must start at zero, which I still need to confirm where the parse core is initialised.

Tests should pin the compile boundary: lookaheads nested exactly 64 deep compile, 65 deep fail with RX_ESPACE. Beyond that, matches on patterns with nested lookaheads and on automata large enough for list keys should give the same results as before, and the nested case should now finish within the work budget.